The GTK backend keeps its own copies of logic that every platform backend needs: counting a page's event listeners, reading typed values from a call's arguments, building window options, and turning a "plugin:<area>|<operation>" request into a checked framework operation. This should live once, shared by all backends, so their behaviour stays the same and can be tested without GTK.

Today `Window` keeps a map from event name to a count; `listens` needs a count above zero, "event:unlisten" decrements and erases at zero or below, and a committed page load clears the map. `text_arg` is declared in this header, while `integer`, `flag` and `window_options` (800×600, "index.html", "Kivo" and the boolean defaults) sit in an anonymous namespace in the framework-call file. The scheme handler strips "plugin:", swaps '|' for ':' and checks the capability itself. None of this is GTK-specific, so I move it behind platform-level headers: `Window` holds a listener set with listen, unlisten, clear and listens; the argument readers and window-options builder take the JSON object directly; and name parsing and refusal become shared helpers.

I also want `handle_framework_call` to promise an object for `args`. A raw body should read as an empty object, and a JSON body that is not an object should probably be treated the same way, so that operations never need to check. Tests should cover: two listens and one unlisten still listening, unlisten of an unknown event doing nothing, clear dropping everything, non-numeric integers giving nothing, the window defaults, the mapping of names to operations, and the refusal text.